Each page kind's details live in two places. Its editor's texts and body layout are in the page format table. Its hot area, label position and label text for the main window are in a separate editor-area table. Adding a kind means keeping both in step, and the label text can drift from the editor's title. One row per kind should describe all of it, so the main window and artwork read a single source.

Right now panelFor in the artwork code looks up editorArea(kind) for the panel's place and label position and takes its text from editorLabel(kind). The main window walks kEditorAreas to build its hot areas and labels. So the placement data sits in a table of its own, next to the page formats. I plan to fold hotArea and labelAt into PageFormat and take the label text from its windowTitle, so the label always reads as the editor's title. Keeping a separate table that merely points at the formats would still leave two lists to maintain.

In the artwork, panelFor will read pageFormat(kind) and convert windowTitle with QString::fromLatin1. The main window will loop over kEditedKinds instead. Once nothing uses the old header, it can probably go. A test should check that every edited kind has a non-empty hotArea, and that the panel labels equal the editor titles. The rendered artwork should stay identical as long as the coordinates carry over exactly.